The character editor and the sprite editor each rotate their grid with their own hand-written in-place quadrant-cycle loop. One is for 8×8 and one is for 16×16, and both carry the same tricky index arithmetic twice. A slip in either copy would quietly scramble a rotation. Rotation should come from one shared routine that works for either square size. The rotation results must not change. While doing this, the document's member names should follow one consistent lower-camel-case style, so that callers such as the block copy, paste and clear operations read uniformly.

Today rotateCharacter walks the top-left 4×4 quadrant. For each (i, j) it reads the four pixels of one cycle through pixelAt and writes them back rotated through setPixel, so new (r, c) equals old (7 − c, r). rotateSprite does the same thing over the top-left 8×8 quadrant with 15 in place of 7, using spritePixel and setSpritePixel. The only differences are the size and the accessors. That is exactly the part that should be a parameter, not a second copy of a four-way swap that is easy to get wrong.

I'll pull the cycle logic into a template on the side length, probably rotateSquare<N>. It takes a getter lambda and a setter lambda, so each caller keeps its own pixel representation: CharRows rows for characters, SpriteBytes for sprites. Passing the accessors is cleaner than making the helper know about both storage layouts, and the template argument lets 8 and 16 share one body. The helper must keep the current orientation exactly, with new (r, c) taken from old (N − 1 − c, r). It must handle the whole square by cycling over the N/2 × N/2 quadrant, which relies on N being even, and both 8 and 16 are. Each caller still sets doc.modified itself.

Separately, TileDocument's members are being renamed: BlockIsValid becomes blockIsValid, and ResetTables, lepattern and lecolor get similar names. So copyBlock, pasteBlock and clearBlock here have to call the new name, and every other caller still needs a look. A test should rotate a known asymmetric 8×8 and 16×16 pattern once and four times. It should check one exact rotated result against the (N − 1 − c, r) mapping and confirm that four turns give back the original.